The HTTP request parser tests cover parsing in two separate pieces. One test feeds a complete GET request in a single chunk and checks the request line, headers and cookies. Another feeds a small POST byte by byte and checks the body and form parameters. No test makes the parser handle a request that carries a rich request line, folded and repeated headers, cookies and a form body while the bytes arrive one at a time, the way a slow client sends them. I want one test that does this, so the suite stays as strong and becomes shorter.

At present `requestLineHeadersAndCookies` hands `HttpRequest` one buffer. It holds a leading empty line, a GET with percent-encoded path segments and a query string, a folded `X-Long` header, two `Accept` headers that differ only in case, and a `Cookie` header with a `$Path` attribute. `bodyByteByByteAndFormParameters` is the only place the byte-at-a-time path is used. It checks that the status is not `complete` before each byte and that it is `complete` after the last. Its request is minimal: a query parameter `x`, a form-urlencoded body of 15 bytes, and a bare `flag` key.

The weak spot is that the hard parts of header parsing never meet a split input. These are continuation lines, the leading CRLF, decoding in the path, and cookie splitting. A line fold that arrives as separate bytes, or a CR and LF split across two reads, may take different code paths than the same bytes in one buffer. The single-chunk test cannot show that. Keeping two tests that each cover half the matrix also costs lines without covering the combination.

So I merge them into `requestLineHeadersCookiesAndFormBody`. The method becomes POST, the rich request line and headers stay, and the `Content-Type` and `Content-Length: 15` headers and the body `y=2&z=%3D3&flag` follow. The loop runs over every byte. I could add a third test that only splits the first request in chunks, but then each feature still runs under one feed pattern. Byte by byte is the harshest split, and it covers every other split point at once. The leading `\r\n` now also arrives on its own, which tests the skipping of empty lines before the request line.

The assertions keep what both tests checked. The path is decoded to "POST /maps/K I/../P.html HTTP/1.1", which confirms that `%2e%2e` is decoded but not collapsed. Headers are looked up without regard to case, and the fold joins into "first second". There are two `Accept` values. The cookies give "metricdms", and the map has size 2, so `$Path` is left out. The body is byte-exact. For the parameters, query and body merge: zoom, name, y and z concatenate to "12a b!2=3", and `flag` is present with no value. I join the host and x-long checks with a separator to keep the lines short.

This also changes the check that the status is not `complete` before each byte. It now runs through all the header bytes, so an early `complete` after the blank line would be caught even though `Content-Length` is pending. The helpers `limits()` and `feed` stay as they are. The edits to the client and tile server helpers seem to be separate tidying, and this test does not depend on them.